When a channel's effect settings change, such as an EQ band's gain or the reverb's mix or time, the change only takes hold in the next block the mixer renders. Audio that is already queued still plays with the old settings. Level, pan, fades and pauses, by contrast, already reach into the queued frames. As a result, effect tweaks feel sluggish next to every other control, by as much as the queue's length. New effect settings on a steadily playing channel should come in within the queued audio, from the first block that began there, and still glide without clicks.

Today `changeLate` sets `lateSpan_`, applies the pending commands and clears `lateSpan_` straight away. It then walks the active channels and handles late level, pan, glide and pause changes. Effect settings go through each effect's own `ParameterMailbox`, and `process()` only takes them at its next call. So a new setting waits for the next fresh block. The queued frames were produced with the old filter coefficients and reverb parameters, and nothing can redo them.

Level and pan can be fixed by rescaling what a channel contributed, but an effect's output can't be. The EQ is a recursive filter and the reverb is a feedback delay network, so there is no inverse to apply. The only faithful fix is to mix the channel's part again. That means subtracting what it put into `sum`, stepping its source back, and running the effects from the state they had at the start of the first block that began inside the late span. For that, each effect has to keep a snapshot at every block start. I'll give `Effect` a fixed ring of `kKeptStates` (40) byte snapshots, sized by the derived class in its constructor through `keepStatesOf`. Nothing then allocates on the mixer thread. Each derived effect memcpy's a plain `State` struct in `writeState`/`readState`. The EQ's coefficients, target, z1/z2 and primed flag go into a struct. The reverb's positions, filter memory, b0/a1, gains, t60, wet values and primed flag go into another struct, and its delay lines also have to be saved. Separate vectors per line would mean several copies and awkward sizing, so I'll flatten them into one `lines_` buffer with `line_` pointers into it, which makes the snapshot one struct plus one contiguous run of floats. `length_`, `chunk_` and the per-chunk scratch stay out of `State`, since they are fixed or rebuilt on each call.

The mailbox must not be part of the snapshot. After a restore, the next `process()` should still find the new values waiting and glide to them over that block, just as it would have if the change had come then. The mailbox moves up into `Effect` so the base class can offer `hasNewSettings()`. That needs a non-consuming `waiting()`, which compares the version against `seen_`.

In the mixer, `mixChannel` records each block start in `ch.keptBlocks` and keeps every effect's state under that index, but only while the channel is playing, not in its tail, and with effects present. `takesSettingsLate` decides whether a remix is wanted. `remixLate` bails out if no kept block started in the span, or if the contribution's source frames aren't one contiguous run matching `ch.pos`, since a seek or loop would make stepping back wrong. It also bails out if `stepBack` refuses. I'll also skip channels that already have a late level change or glide, so two late rewrites don't collide. `lateSpan_` has to stay set until the loop ends, because the remix calls `mixChannel` inside the late span. Its comment changes to match. Adding an effect clears `keptBlocks`, because the new effect kept nothing for those indices.

The edge cases are a channel in its tail, a span with no block start in it, a source discontinuity inside the span, and an effect inserted just before. In each of these the setting simply falls back to the next block. The `Mixer` header comment for `changeLate` should describe the new behaviour.

Tests should pin down the following. An EQ gain set late yields queued output equal to what a render with the setting made at that block's start would give. Reverb output after a late change matches the same reference, which checks that the lines are restored exactly. A channel with a late level change together with an effect change isn't remixed twice. And the changed-channel count rises by one for a remix.